Under XWayland, and on X servers that cannot read what other clients draw, grabbing the screen over X returns an all-black image. The program then freezes a black screen and draws on that instead of on the desktop. When X cannot read the screen, the program should ask the desktop's screenshot service. If that also fails, it should fall back to a see-through canvas over the live desktop. The X11 platform also cannot tell whether a system tray exists. Many panels only take icons over D-Bus, not XEmbed. The program should be able to check for a tray and be told when one appears later.

Right now the X11 platform captures each screen synchronously through CapturarPantalla and hands the canvas whatever comes back. Under an XWayland session the X server cannot see native Wayland windows, so the grab succeeds but every pixel is black. Nothing notices this. The interface now has an asynchronous request, PedirCapturas, returning a CapturaPedida per screen, and a LienzoEnVivo role for a canvas that could not be frozen. This class has to implement both.

I want to keep the fast synchronous grab as the normal path. Only when every grab comes back all black do I go to the screenshot portal. Going to the portal every time would be slow and may prompt the user. One black monitor among normal ones is probably a real black screen, so that case does not trigger the portal either. For an empty screen list, the black flag starts false, so the portal is never asked. Some screens may fail on the portal too. For those, a SiFalla callback decides from the reason and the screen's index what the canvas gets, probably a live see-through canvas. I expose pedirAlPortal, hayCompositor, areaEnServidor, formatos() and a virtual aPantallaCompleta as protected, so an XWayland-specific subclass can reuse them. That subclass can decide whether the see-through canvas asks for full-screen. The see-through canvas only makes sense when a compositing manager owns _NET_WM_CM_S<n>. areaEnServidor exists because Qt scales a screen's size but not its position. With fractional scales the rounding needs care.

For the tray, the XEmbed check is whether the _NET_SYSTEM_TRAY_S<n> selection has an owner. That misses panels that only speak StatusNotifierItem, so a VigiaSni watches the D-Bus side. HayBandeja answers yes if either is present. AlAparecerBandeja stores a callback that fires when a tray shows up after startup. The icon can then be created late instead of the program deciding there is no tray.

AgarrarTeclaMientras ties a key grab to the lifetime of a returned object. That means the grab must really be released on teardown, so AgarreTeclaX11 now calls soltar() in its destructor. conexionX also has to cope with qGuiApp being null, probably so helpers can run before or without a GUI application.

A test should pin down esNegra: a fully black capture counts, and one with a single lit pixel does not. It should check that non-black grabs reach the callback without touching the portal, and that an empty screen list never asks the portal. It should cover areaEnServidor at a fractional scale, where the position stays as is and the size is rounded. Finally, HayBandeja should be false when neither the XEmbed selection nor the D-Bus watcher reports a tray.